Learners can now save exercise results files from the window, but a teacher has no way to grade a pile of them from the command line. I want a `--grade` option that takes one or more results files and prints each file's verdicts, or a CSV line per file. Files that can't be graded should be named on standard error, with a non-zero exit status, so that batch scripts notice them.

The command dispatcher, runCommand, sends each Mode alternative to one of two places. WindowMode goes to showInWindow, and the rest go through the HeadlessMode visitor. The Mode variant is about to gain GradeMode, which holds a list of files and a csv flag. Grading needs no layout run and no window, so I catch it first in runCommand with std::get_if and hand it to a small gradeFiles wrapper. That keeps it from building a RunRequest-driven run it doesn't use. HeadlessMode is a std::visit-style visitor, so it still needs an overload for GradeMode or it won't compile. That overload simply returns 0, because dispatch never reaches it.

The real work sits in app::gradeFiles, declared in exercises/results_file.h. It returns a ClassReport with the report lines, a problems string and a skipped count. The wrapper writes the lines to stdout. It splits the problems on newlines, skips empty pieces and sends each one through reportError. It exits with 2 when any file was skipped and 0 otherwise. Tests should check that a file saved with saveExerciseResults grades with exit 0 and the expected score line, and that a tampered score is caught.